The update tests' loopback HTTP server can only listen on the local loopback address, and every canned answer eventually ends. So we cannot test that the update check gives up on an answer that streams forever, or how redirects behave with a server on another of this machine's addresses. The server should cover both cases.

Today the server always listens on QHostAddress::LocalHost, and Url() hard-codes 127.0.0.1. Its answers come whole, in timed pieces, chunked, never, or as a redirect, and all of them finish. A test of the new request deadline and size cap needs an answer that keeps sending. A test of the redirect rule probably needs a server on a non-loopback interface address.

I'll make the constructor take an address, defaulting to LocalHost so existing callers don't change. Url() then has to be built from the server's actual address and port, not a fixed string. I'll also add an answer mode that never ends. Such an answer can't carry a Content-Length, so Answer() forces it to chunked. SendPiece() then wraps back to the first piece instead of stopping, and the client is what finally ends it. Tests should check that an endless chunked answer and an oversized body both return without a dialog and within a time bound.